The explorer bar sometimes shows a vertical scroll bar, or fails to show one, when it first appears. The decision is made while the bar is still hidden and has not yet taken its real height. It should pick the right scroll bar state once it is actually on screen.

Right now fitScrollBar compares neededHeight() against height() and switches the vertical policy between ScrollBarAlwaysOn and ScrollBarAlwaysOff. It runs from resizeEvent and probably from wherever groups change. If it runs before the widget is shown, height() is whatever provisional size the widget has then. The policy gets set from that, and nothing reconsiders it when the bar appears at its real height.

I'll make fitScrollBar treat a hidden bar as not scrolling, so it stays AlwaysOff. I'll also override showEvent, call the QScrollArea base first, then refit. I could defer the check with a timer, but hooking the show event is simpler and deterministic. The existing comparison of policies avoids redundant setVerticalScrollBarPolicy calls, so refitting on every show costs little. I still need to check the header declares showEvent. A test should build the bar with content taller than its eventual size, show it, and assert the policy.